The fake app-bar service in our tests only journals calls. It never changes the rectangle it is given and keeps nothing from SetPos, and its SetAutoHideBar entry looks the same whatever flag is passed. So tests cannot check how a bar handles edges already taken by other bars, a shell that shrinks the proposed strip, or which rectangle actually gets reserved. The fake should simulate these so that docking placement can be tested.

At present FakeAppBar only pushes strings into the journal. QueryPos ignores its BarRect, SetPos drops the rectangle, and SetAutoHideBar writes the same entry for both values of the flag. Tests can therefore check the call order but not the geometry. A real shell moves the proposed strip away from space other bars already hold and can trim its height, and the code under test probably has to cope with that. I want the fake to hold public knobs takenTop, takenBottom and shrink. QueryPos first takes rc.Height() minus shrink. For the top edge it moves the strip down by takenTop. For the bottom edge it places the strip so it ends takenBottom above rc.bottom. It then sets bottom from the new top and height. SetPos stores the rectangle in reserved so a test can assert on the final rectangle.

I keep plain public fields rather than a constructor or setters so that each test can tweak them inline. For SetAutoHideBar, I keep the existing entry string when the flag is false so current journal expectations still hold, and only the true case gets a distinct entry. Tests should pin down that the reserved rectangle respects taken space on each edge and the shrunken height. They should also cover the zero defaults, where QueryPos leaves the rectangle unchanged.